Every INSERT or UPDATE value runs through the store function today. That includes a lone bound parameter going into a column whose store function would hand the value back unchanged. The store function costs more than the rest of the write. Callers running statements need a way to learn which parameters of a rewritten statement can be stored as bound, so repeated writes can skip that cost when the bound values already fit their columns.

RewriteStatement rejects variables, completes INSERT INTO and rewrites functions. For DML it then bounds LIKEs against the catalog and calls WrapColumnWrites, which wraps each written value in the store function. WrapColumnWrites is gaining an optional out-list of plain writes. Those are lone parameters into columns of a type that MayWritePlain accepts. They are left unwrapped and recorded with their parameter number and column type. RewriteStatement is the entry point the statement runner uses, so it has to accept that list and pass it on unchanged.

I give the parameter a nullptr default in the header so existing callers keep the fully wrapped text. The plain text stores what the wrapped text does only while every plain parameter is bound to a fitting value. That check belongs to the caller, so the rewriter only reports and never decides. Non-DML statements return before wrapping, which leaves the list empty. A test should check that a lone parameter into a plain-capable column stays bare and is listed, while a literal or an expression is still wrapped.